The fuzz targets rely on their own fake system (`fuzzSystem`, from `fuzz_system.h`), while the unit tests already have one in `tests/unit/fake_system.h`. Two fakes of the same platform layer can drift apart, so a fuzzer might exercise behaviour the unit tests never check. The fuzzers should run against the unit tests' fake. A second, smaller issue: setting up a reporter that collects findings takes three lines and is repeated at every call site, so it should be shorter.

This fuzzer resets `fuzzSystem`, picks a chunk size from the first byte, and places the rest of the input as `\r.ini` in the fake file table. It then loads the first header's section and requires that no message box was recorded. I'm moving it onto `fakeSystem` from the unit tests, and the other fuzz targets are moving with it. The new fake has the same `reset`, `files`, `chunkSize` and `boxes` members, so in this file the change is only a rename. The one difference is that a box is now a `RecordedBox` whose text is in `.text`. This target only checks `boxes.empty()`, so that difference doesn't touch it. The command-line and param-file fuzzers do have to compare `.text`. Whatever still includes `fuzz_system.h` probably needs a look before that fake can be dropped, and the fuzz build has to be able to find `tests/unit/fake_system.h`.

The reporter setup (construct `Reporter(nullptr, true)`, call `collectInto`, then assign) appears here, in the checker and in `explainCommand`. I'm folding it into a static `Reporter::collecting` helper rather than a constructor overload, because the two-argument constructor's meaning is already overloaded enough. Since copies share the findings list, returning the reporter by value keeps behaviour identical. A test should pin that findings reach the vector after `assignReporter` and that no box is shown.